When a grid that is editing a cell is destroyed while its in-place editor still holds keyboard focus, the editor reacts to losing focus after the grid's state is already gone, and it reads that state. Tearing down a grid must not crash or misbehave because of this.

Today the destructor of TExStringGrid goes straight to saving column sizes and tearing down. Focus stays on the in-place editor, a child of the grid, until Qt itself moves it, which is late in destruction. The editor's focus-out handling then reads the grid's edit state after the grid part has gone away. So I want the destructor to first mark editState().closing, then walk up from QApplication::focusWidget() through the parents. If the grid is an ancestor of the focus widget and the focus widget is not the grid itself, I call clearFocus() on it. The focus-out then runs while the grid is still whole.

I only clear focus that lies inside this grid. Focus that sits elsewhere in the window is left alone. If the grid itself has focus, nothing needs clearing, because no editor will react. The closing flag probably lets the editor's handlers skip committing a value during teardown, but that needs a look. A test should destroy a grid while its editor has focus and expect no crash and no commit.